Dialog templates are currently written as long positional brace lists. Every control row repeats the control kind, the ID, the text, four coordinates, the style bits and a trailing extra value, and every template restates the font name, the font size and a null pointer. The rows are hard to read and easy to get wrong: a swapped number or a forgotten WS_TABSTOP is not obvious. I want the sample test dialog and the real dialogs, such as Preferences, written so that each control reads as what it is, and so that the usual flags and defaults come for free. The resulting dialogs must stay the same.

GetSampleTemplate builds a static CDialogTemplate through positional aggregate initialization. In order it gives IDD_SAMPLE, the caption "Sample", 200 by 150, "MS Sans Serif" at size 8, DS_CAPTION | DS_SYSMENU, a nullptr, and then the control vector. Each control is a nine-field brace row, using the alias K = EControlKind: kind, id, text, x, y, cx, cy, style, and a final number. That final number is 0 everywhere except the picture, where it is 7. Nothing in a row says which column is which. Every button, check box, edit and list, and the first radio button of each group, carries WS_TABSTOP by hand, and the report list also carries WS_BORDER by hand. The Preferences template has the same shape, with a local kCheck constant that bundles BS_MULTILINE | WS_TABSTOP.

I want two things. The first is designated initializers on CDialogTemplate, so that the header fields are named (.m_nId, .m_strCaption, .cx, .cy, .m_nStyle, .m_controls) and the font and the trailing pointer can fall back to member defaults. That only works if the struct's defaults really are "MS Sans Serif", 8 and nullptr, so I need to check the struct before I drop those fields. The second is a small set of builder functions in an rc namespace, in platform/template_builders.h: Label, Edit, CheckBox, RadioButton, DropDownList, ListBox, ReportList, UpDown, Picture, GroupBox, Button and DefButton. Each takes its arguments in the order that suits the control and adds that kind's customary style bits itself. Builders are better than simply annotating the existing rows with comments, because they also remove the repeated flags, and those repeated flags are where mistakes hide.

The defaults have to match what the rows spell out today. Buttons, check boxes, list boxes, drop-down lists and edits get WS_TABSTOP implicitly. ReportList also supplies WS_BORDER. DefButton supplies BS_DEFPUSHBUTTON. Radio buttons deliberately do not add WS_TABSTOP, because only the first button of a group should have it, so the A1 and B1 buttons pass WS_TABSTOP | WS_GROUP explicitly. UpDown adds nothing beyond what is passed, and Picture takes the image number that is currently sitting in the last column. Label defaults its id to IDC_STATIC, but it accepts an explicit id, so the sample's IDC_S_LABEL survives.

The Edit builder needs the most thought. Preferences spelled out WS_BORDER on its edit, and the sample's two edits did not. If the builder adds WS_BORDER, the sample edits gain a border. That is probably harmless for a test dialog, but it is a real difference, and I need to decide on it explicitly instead of letting it slip through. Control order must not change, because tab order and grouping depend on it. The two buttons that overlap at 110,130 keep their order, and the disabled button still passes WS_DISABLED.

Beyond this file, the Preferences template and any other dialog templates should move to the same style, so that the old positional form does not linger side by side with the new one. The header include has to be added everywhere the builders are used. Preferences also starts using a PrefsIds namespace, so its ids need to live there.

A test should construct the sample template and compare each control's kind, id, text, rectangle, style and extra value against the values the old rows produced, apart from any intended border change. It should confirm that the template's font name, font size, style and dimensions still match. It should assert in particular that the tab stops and group bits on the radio groups, the default push button, and the picture's value 7 are all still right.